In the multicolour modes (C64 multicolour and Atari 4-colour), where each pixel is a pair of bits, several glyph transformations break the artwork. Mirror left-right reverses single bits, which swaps the two bits of each pixel. Shift left and right move by one bit, which splits pixels across pairs. The quarter-turn rotations scramble pairs as well. The result is that colours change. In these modes, every operation should move whole pixels so that each one keeps its colour. Where a quarter turn has no sensible meaning, both rotate commands should do something predictable that preserves colour.

Today `TransformGlyphs` picks one function per `GlyphOp` from a flat table and applies it to every glyph in the selected code range. All of these functions assume one bit per pixel. `MirrorLeftRight` runs each row through `BitReverseTable`. `ShiftLeft` and `ShiftRight` rotate each row by a single bit. The two rotations transpose an 8×8 bit grid. In a mode where `Mode(s.CurrentMode).pixelBits` is 2, each row is really four pixels, with bits 7-6 as the leftmost pixel. So a bit reverse turns a pixel's 01 into 10 and a one-bit shift straddles pairs. Invert, Clear, the vertical shifts and the up-down mirror act on whole bytes or whole rows, so they already respect pairs.

The simplest structure is to keep the table indexed by `GlyphOp` but give each entry two columns: the one-bit-per-pixel operation and the two-bit operation. I then choose the column once, before the loop, from `pixelBits == 2`. I prefer this to branching inside each transformation, which would scatter mode checks across every function, even though the `EditorState` that the table's function signature carries already holds the mode. The byte-level operations simply appear in both columns.

For the pair-aware versions I'll generalise the shifts into templates on the bit count. `ShiftLeft<1>` and `ShiftRight<1>` keep today's behaviour, and `<2>` rotates a row by a whole pixel with wrap. Writing `g >> (8 - bits)` with `bits` being 1 or 2 keeps the shift counts in range. The existing right shift takes the low bit as `(g & 1) << 7`; I'll replace that with `g << (8 - bits)` truncated to `uint8_t`, which is the same thing for one bit. The mirror needs a new function that swaps pair positions 0↔3 and 1↔2 by masking and shifting. Rotation is the awkward one. The glyph is 8 rows by 4 pixels, so a quarter turn has no pixel grid to land on. Rather than invent a lossy stretch, both rotate ops become a half turn, which is the pair mirror followed by `MirrorUpDown`. That choice should be stated in the file's header comment, because otherwise a user pressing "rotate clockwise" and getting a 180° turn would look like a bug.

Edge cases: a half turn is its own inverse, so clockwise and anticlockwise really are identical here, and that is fine. The guard on `op` still compares against `std::size(Transformations)`, which now counts rows, so the guard stays correct. Invert of a pair gives `3 - value`, which still maps each colour to a definite other colour, so it needs no special version.

The test should set multicolour and Atari 4-colour modes in turn, select the full range, fill random glyphs, and check every operation pixel-by-pair. The checks are mirror as `3 - x`, shifts as `(x±1) mod 4` with wrap, and both rotations as `(7 - r, 3 - x)`. Glyphs need reseeding before each law, because Clear otherwise leaves nothing to test later operations against. The existing one-bit law test has the same flaw, so it should reseed per law too.